The FIEBDC reader has a public query, RestoEnBlanco, that scans ahead to tell whether only blanks, line ends and dropped bytes remain before the end of the last file. It adds reading logic and a test that must be kept in step with how the reader actually reads. Since nothing should rely on it any more, it should be taken out so the reader's interface is only what callers use.

RestoEnBlanco checks the bytes left in the current window against tabla_, counting a space, kFinLinea or kNada as blank. It then reads the rest of the current file and every later file in 64 KiB pieces through Bytes, without moving the place, the current character or the progress window. A short read counts as not blank. This duplicates, in a second form, what reading on with LeerCaracter would tell. Keeping the two in agreement takes a dedicated test that tries several window sizes (none, 1, 3, 7), empty files, 0x1A, CR/LF and dropped 255 bytes, and compares the answer with a reference reader restored from Estado. Before removing it I still need to search the project and confirm nothing calls it. I expect any caller that wants the same answer to read on and look for the end of the stream.

I am removing the whole feature rather than keeping a private copy. The header declaration and its comment go, along with the definition and the WhetherOnlyBlanksAreLeftIsAnsweredAsReadingOnWouldTell test. LeerHastaTilde and UltimoSignificativo stay as they are. The remaining reader tests, including the hostile-byte and cut-short-file cases, still cover windowed reading. I should also check whether the algorithm header, or std::all_of and std::min, are still used elsewhere in the file, so that includes stay right. No new test is needed; the build plus the existing suite confirm the removal.